The ten search-threshold boxes and the five statistics boxes of the formula search window need one self-contained editor that can be tested on its own. Each box must show the bound whose place it carries in the settings. A smart-setting proposal must change only the bounds it is meant to move and leave the other five alone. A box that does not parse must produce an error that names the bound in Chinese. A loose read must still return the other values. Mistakes here quietly feed the search the wrong limits.

The thresholds are a ten-entry SearchThresholds array. CandidateStatistics carries five figures: a rate and four run lengths. The boxes that show them are named Text1_0 to Text1_14. The handling of these boxes probably sits inside the search window today, mixed with the rest of the window. That makes it hard to check that box Text1_n really holds threshold n, or that a proposal writes into the right boxes. I want that mapping in one small widget with a clear surface: show a full set of thresholds, show a proposal, show statistics, a strict read and a loose read. The window and the smart-setting code then talk to the widget and no longer touch the boxes directly.

A proposal must not overwrite everything. It replaces place 0 (the lowest rate) and places 3, 7, 4 and 8 (the highest longest and final miss runs, and the lowest longest and final hit runs). Places 1, 2, 5, 6 and 9 keep what the user typed. The statistics boxes take the rate as written, 92.25, and the runs as plain integers. The threshold text must also match thresholdText, so that 100 reads back as "100" and not "100.0". The strict read returns an error whose message names the failing bound, for example 最后连错上限 for place 7. The loose read fills a bad box with NaN so callers can still use the rest. I still need to check which callers build the boxes themselves and move them over to the widget.

The test should fill all ten boxes and read them back unchanged. It should apply a proposal and compare every box, both the moved and the kept ones. It should show statistics and check all five texts. Then it should spoil box 7 and confirm that the strict read fails with the named bound and that the loose read gives NaN in that slot.